When the server reaches its connection cap, a new client cannot get in, even if many of the open connections are doing nothing: keep-alive connections idle after an answer, or clients that have sent only part of their headers. A few idle or slow clients can therefore lock everyone else out until their timeouts run. At the cap, the server should instead close the connection that has waited longest, one per newcomer, and serve the new one. A connection in the middle of a request must never be taken. Only when every connection is busy should a newcomer be refused with 503 "too many connections".

Today each `Session` increments `connections` in its constructor and decrements it in its destructor, so the server knows how many connections are open but not what any of them is doing. A cap based on that count alone, as I read it, turns a newcomer away even when the slots are held by keep-alive connections sitting between requests or by clients that never finish their headers. Those slots free up only when `idle_timeout` or `header_deadline` expires, and operators will want those deadlines fairly long.

I need to know, per connection, whether it is waiting and since when. I'll keep a `std::list<std::weak_ptr<Session>>` in oldest-first order under a `sessions_mutex`, and give each session a `waiting_` flag and a `waiting_since_` time. The flag is set at the top of `read_request`, which covers both idle keep-alive and unfinished headers, and cleared in `on_header`. The session registers in `start()` rather than in the constructor, because `weak_from_this()` needs the shared owner to exist. The counter moves under the same mutex, and `counted_`/`registered_` flags let the destructor undo exactly what was done. A new `make_room()` picks the waiting session with the earliest `waiting_since_` and returns false when none is waiting, in which case the server refuses as before.

I considered simply closing the oldest connection regardless of state. It is easier, but it would cut off an upload or a request sitting in the worker queue, which is exactly what must not happen. Shortening the timeouts doesn't fix the cap either; it only shrinks the window. Ordering by `waiting_since_` rather than by connect time matters because a kept-alive connection starts waiting only after its answer, so a long-lived but recently active client is not the first victim.

There is a race: `make_room` chooses under the mutex, but the close has to happen on the session's strand, and headers may arrive in between. `evict()` therefore marks `evicted_` and closes immediately only if the session is still waiting. If it has moved on, the request already read is answered and the connection then closes. `on_header` checks `evicted_` after clearing the flag. The counter should drop when a session is chosen, so the newcomer's slot is available at once, and not drop again when that session finally ends. Expired `weak_ptr`s are erased by the destructor, so the list stays clean.

The test fixture builds `ServerOptions` inline in `SetUp`. I'll move that into a virtual `options()` so a subclass can set `max_connections = 8` with 30s deadlines, long enough that nothing ends by itself during a test.

The first test should open one mid-body upload, then seven waiting connections that alternate partial headers and kept-alive, sleeping 20ms between them so their order is known. Each new kept-alive connection should close exactly the next waiting one in order while the following one stays open. An eighth newcomer should close the first of the newly served connections, since it has now waited longest. Finally the upload completes and gets its answer of size 14. The second test fills all eight slots with busy work: two requests held in the workers, four queued for them, and two partial-body uploads. A newcomer there must get 503 with the "too many connections" body.